Pages are sent only from bytes held in memory, so every page, however large, is copied into the server before it goes out. Against nginx, which sends files straight from the kernel, the server spends more CPU per request than it should. A connection should be able to send an answer's headers followed by a range of an open file without copying that file through the process. Slow readers must still get the whole page. A peer that disconnects mid-page must not take the server down. A file that turns out shorter than promised should fail the connection with a clear reason.

Today StreamConnection keeps its outgoing data as a QList<QByteArray>. flush() gathers up to maxPiecesPerSend of those buffers into an iovec array and sends them in one sendmsg() with MSG_NOSIGNAL, using m_written as the offset into the first buffer. Anything that fails other than by a full window goes to fail() with strerror(errno). That works for headers and small pages. But a page that lives in a file has to be read into a QByteArray first, and then the kernel copies it again on the way out. The benchmark now compares CPU time per request against nginx with sendfile on, so that double copy is exactly what would show.

I want the output queue to hold pieces that are either bytes or a range of a file: a descriptor, an offset and a size. Each piece carries a shared_ptr that keeps the descriptor open until the range has left. A small queue() helper can own the bookkeeping: it skips empty pieces and adds the piece's size to m_pendingOutput. Then the existing write and the new file-range write share it, and pendingOutput() stays honest for the input bound logic. I also need the header changes for the Piece struct and the new overload, plus <memory>.

In flush(), a file piece at the front goes through ::sendfile() with off_t from = offset + m_written and a length of size − m_written. m_written already tracks partial progress of the first piece, so it serves for files too. The draining loop after a send keeps working, as long as it reads the piece's size field instead of QByteArray::size(). For byte pieces I keep the gathered sendmsg. The gathering stops at the first file piece, and when a file follows I pass MSG_MORE so the headers wait and leave in one segment with the start of the page. Reading the file in chunks or mmapping it is the obvious alternative, but either still copies through userspace, which is the cost I'm removing.

sendfile() has no MSG_NOSIGNAL. If the peer vanishes mid-page, the kernel raises SIGPIPE and the default action kills the server. Ignoring SIGPIPE process-wide would quietly change behaviour for anything else in the process. Instead, the first time a file range is queued, I block SIGPIPE with pthread_sigmask on the calling thread, which TAVERNLY_ASSERT_MAIN_THREAD() says is the main one. A static initializer makes that happen once. With the signal blocked, the write fails with EPIPE and takes the ordinary fail() path like any sendmsg error.

Edge cases. A sendfile() that returns 0 with bytes still owed means the file is shorter than the size given. Treating that as progress would loop forever, so zero counts as failure, and fail() reports "the page file ended early" instead of a meaningless strerror. When the write notifier is already enabled, the new write only queues, like the old one. The descriptor is borrowed, and closing it stays with whoever owns the shared_ptr, probably the page cache. The EAGAIN handling after the send should stay as it is, but I need to check that it still sees errno from sendfile correctly.

Tests should pin down three things. A page larger than the socket buffers has to reach a reader that reads slowly, byte-identical and whole, which exercises the m_written offset across several sendfile calls. A reader that drops mid-page must leave the server running and serving others. Cached and freshly built pages must answer the same, which the hit and miss counters in the metrics can confirm.